The same request-stage answers (wrong mode, refusal, silence, stop by the hand-held or the user) are tested over and over in the upload, download, download-set and upload-all suites. Each suite should test only its own behaviour, and the shared request exchange should be checked in one place, so that a change to it does not mean editing four copies.

Today each transfer suite has its own table of request answers. UploadTest's RequestAnswers expects -4 for an 'R' "M" reply, -1 for a refusal, -2 for 'E' with CAN, and -1 after 21 requests of silence. DownloadTest's AnswersToTheRequest expects -1 after 20 requests of silence or an 'A' without ACK. DownloadSetTest's WholeSetOutcomes and UploadAllTest's RequestAnswersAndTheWaitLimit repeat the wrong-mode, refusal and silence cases and add the history lines. UploadAllTest also pins transfer::UploadWaitLimit for several timeouts. These tables all exercise the same request handshake through different entry points, so a change to that handshake breaks four tables at once.

I am dropping these tables from the per-operation suites. I am also dropping the second half of StopRequestsEndWithCanAndTheCurrentDigit, which sets StopRequest on the first frame and expects -2 after two frames ending in 'E' CAN. I am renaming that test to AStopDuringTheBlocksEndsWithCanAndTheCurrentDigit so it only claims the stop during the blocks. The risk is lost coverage. I still need to check that a shared test covers each result code, each request count, the CAN-on-stop at the request stage, the wait limit mapping and the history-line texts per operation. If that shared test is missing or incomplete, I should add it before deleting these tables.